The test fixture that opens a dummy desktop window still links its display into the process-wide ActiveScene. Display state now belongs to each run's own scene, so the fixture should create and own a scene of its own. That keeps it in line with how the code works now.

Today the Setup fixture calls InitDesktop, allocates a display record of kW by kH, and links it with LinkDisplay(ActiveScene, display) before creating and opening the platform window. Elsewhere the requester hooks now find the current display through the VmState's player context and its scene, not through a global CurrentDisplay. The DesktopTest teardown also unlinks from its own scene rather than ActiveScene. This fixture should follow that pattern and stop depending on the global.

I'll hold a qmScene pointer in Setup, create it with NewScene(nullptr, &scene), and fold that call into the early-return check next to InitDesktop so a failed scene leaves display null. Then I'll link into that scene. Whatever tears this fixture down probably needs to unlink from the same scene too, and that still needs checking. I'll also put the displaywindow include back in sorted order.